If a caller dies after it has started a host process but before it sends that host the start message, the host never learns who its caller is. It stays running and waits forever, with its window still open. A client host started this way should notice soon that the process which launched it is gone, and exit within the usual caller-gone limit. A host that is never started should also not stay alive without end. Orphaned hosts hold ports and windows, and they pile up whenever a caller crashes at the wrong moment.

Today the host only watches its caller through `caller_watch_`. `WatchCaller` opens a pidfd for that watch once `status_.GetRemoteProcess()` returns a nonzero pid, and that happens only after the proxy has written the pid and started the worker. Until then `caller_watch_` stays at -1 and `CheckCaller` has nothing to poll. A caller killed in that window leaves the host in `MainLoop` for good. I can't tell from here whether the timer was already armed before `MainLoop`; the new code arms it right before the loop.

The proxy starts its hosts itself, so the parent process is the caller until the caller names itself. Before `MainLoop`, a new `WatchParent` opens a pidfd on `getppid()` and stores it in both `parent_watch_` and `caller_watch_`. The existing polling then covers the early window with no new code path. A ppid of 1 or less means the host is already orphaned. An `ESRCH` from `pidfd_open` means the parent is already gone. In both cases I set `caller_gone_`, and `Run` returns 1 without entering the loop. `WatchCaller` has to change its early return. It should skip only when it holds a watch that is not the parent's. If the named pid equals the parent it keeps the parent fd, and otherwise it opens a new one. I am keeping the parent pidfd rather than polling `getppid()` for a change to 1, because it reuses the same fd-based check and is not fooled by a subreaper.

The parent check does not cover everything. `pidfd_open` can fail for reasons other than `ESRCH`, and a host's parent may not be its real caller. So I add a backstop: `CheckCaller` ends the host if no worker has started (`!worker_.joinable()`) within `kStartDeadlineMs` (60000 ms) of `started_ms_`. That path sets `caller_gone_` before `OnCallerGone` so the end is counted the same way. Cleanup in `Run` also changes. When `caller_watch_` and `parent_watch_` hold the same fd it must be closed only once. When they differ, both must be closed.

The test needs a caller that spawns `QKCommClient` directly with the port string, as the proxy does, and never sends it the start message. `proxy_caller` gains an "unstarted" mode for this. It writes the host pid, releases the process handle so the host is not killed along with it, and then pauses. The test waits until the host's window exists, so the host is past its startup, then kills the caller. It asserts that the host is no longer running and that it ended within `kCallerGoneLimit`. That limit is well under the 60 s deadline, so a pass shows that the parent watch caught it and not the backstop.